The Printing dialog's status label has a fixed size. When the status includes a long output file path, such as "Printing to: <long path>", the line runs past the label and the file name at the end is lost. The dialog should keep the start and the end of each line visible, cutting from the middle, so the user can still see which file is being written.

Today PrintingDialog hands statusText to the QLabel as it is. The dialog has a fixed size mapped from dialog units, and the label's geometry is mapped the same way. A long "Printing to:" path therefore gets clipped, and the part that gets clipped is the file name, which is the part the user most needs. I want to elide with Qt::ElideMiddle, using the label's own fontMetrics and width. The text holds several lines joined by '\n', so I split it and elide each line on its own, then join the lines again. This keeps every line intact as a line. Eliding the whole string at once would treat it as one line and mangle the line breaks. I do the eliding after setGeometry, because the label's width is only correct once the geometry is set.

This changes what status->text() returns. Code that read the full status back from the label now has to read statusText instead. The print tests do this and also record the shown text on its own. A test should check that the full statusText is unchanged, that the shown text still has two newlines, and that it still ends with the PDF file name. Saving a screenshot of the dialog helps to check the result by eye.